The GL frame path needs coverage for two rendering behaviours that can go wrong without any test noticing. Blending is only ever checked over a black background, where the destination factor has no visible effect. So a wrong source/destination pair for vertex alpha or texel alpha passes unnoticed. The wireframe fill state also needs to stay contained: depth kept from an earlier solid draw must still be written solid, and text drawn while wireframe is on must come out filled. Both should be verified by reading back the picture.

The GL frame tests already read back pixels, for example to check that depth tests find the depth of screen quads drawn without the test. A screen rectangle at depth 0 passes the depth test everywhere, and its depth is written later than the rectangle is drawn. Nothing yet checks blending against a coloured background. Nothing checks how the fill mode interacts with that delayed depth write, or with text. I think both are places where render state can leak. A delayed depth write that runs at flush time may pick up whatever fill mode is current then. Text drawn through the frame may inherit D3DRENDERSTATE_FILLMODE when it should draw filled. I still need to look at the GL side to confirm how each one actually behaves.

For blending, the key choice is the background. Over black, the destination term vanishes, so SRCALPHA/INVSRCALPHA, SRCALPHA/ONE and SRCALPHA/ZERO all read back the same. I fill a 400×200 region of the screen with red, using a screen_rect at depth 0.5. Then I draw one quad with no texture and vertex colour 0x40FFFFFF. With a quarter alpha of 64/255, that quad must read back as (1, q, q): white times q plus red times 1−q. A second quad uses white vertices and a 4×4 A8R8G8B8 texture filled with 0x400000FF, with texture_container_has_alpha set. That checks that texel alpha, not only vertex alpha, drives the blend, and it must read back as (1−q, 0, q). Only INVSRCALPHA as the destination gives both colours. A point on the red background outside both quads confirms nothing else touched it.

The texture comes from D3DXCreateTexture and is filled through Lock. I set desc.dwSize to 124 and step rows by lPitch, not by width. I set the texture filter to 0 so the sample is the texel colour, although a uniform texture would hide filtering anyway. After the draws, I unbind stage 0 with d3dxframe_set_texture and release the surface, so later parameterised tests start clean.

For the wireframe test, the order of operations is the point. First a solid red screen rectangle goes down at depth 0, so its depth waits. Then I switch to wireframe, draw a white rectangle, draw the text "Varnock" in yellow, and draw another white rectangle. After switching back to solid, a green clip-space rectangle at depth 0.5 is drawn behind. If the waiting depth were written as lines, green would show through the red rectangle's interior. So I check red inside it, at 200,180, and green beside it, at 280,180. Inside the first wireframe rectangle, at 380,130, the background must stay black. That keeps the test honest: wireframe itself still works and is not silently turned off.

For the text, one pixel is not enough, because glyphs have gaps and edges. I read a 240×30 region around the text with d3d_read_render_target and count pixels that are exactly 0xFFFF00 in RGB. I require more than 150. Outlined glyph triangles would leave far fewer full-colour pixels than filled ones. Anti-aliased edge pixels are ignored because only exact yellow is counted.

If either test fails, the fix probably belongs in the GL frame code. The delayed depth write would need to force solid fill, or save and restore it. Text drawing would need to do the same. Both tests must pin down behaviour through pixels alone, not through internal state, so they hold no matter how that fix is structured.